The test host cannot yet check what happens when a host drops its component handler and terminates the controller. Meanwhile its GUI thread is still inside restartComponent, waiting on the host's lock. We need to confirm that the release never blocks on that waiting call and that the plug-in makes no calls to the released handler. Gesture begin/end order should be checkable too.

Right now the test host's Told record keeps only counts for gesturesBegun and gesturesEnded. A test can see how many gestures were started and finished, but not whether an end ever came before its begin. There is also no way for a test to make the host let go of its handler and terminate the controller from a thread the test chooses. The new HostLock test needs exactly that. A thread of its own takes the lock and terminates the controller. At the same moment, the GUI thread sits in restartComponent, blocked in the onRestart hook on that same lock.

I'll add terminateController() to Instance. It releases the handler and terminates on whichever thread calls it, the same way instance teardown does, so the test decides where it runs. Alongside it, a gestures string will log 'b' and 'e' in call order, which keeps the existing counters intact. The test should pin down several things. The release returns while the handler is still waiting on the lock. The handler's call finishes once the lock is freed. No onRestart comes in after release. The string also lets a test check that every begin is matched before its end. I still need to look at the source file to make sure the gesture callbacks append to the string under the same mutex that guards the counters.